When the trace log file does not exist yet, it is created through its own low-level code, and the settings store and the database each do the same their own way. The trace log's version lets the umask strip bits from 0600 and does not name link handling. The trace log should instead get an empty owner-read/write file in the same way as the others, and any existing name should be left alone.

Today `CreateOwnerOnly` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, then closes the descriptor. The requested mode still passes through the umask, so a strict umask can leave the file with fewer bits than 0600. There is also no `O_NOFOLLOW`. The database code already does this more thoroughly: it adds `O_NOFOLLOW`, calls `fchmod` to set 0600 exactly, and keeps `errno`. The settings code repeats the weaker form. Rather than patch this copy on its own, I am moving the database version into `sys::CreateOwnerOnlyFile(path, error)` in `Folders`, next to `CreateDirectoryTree`. All three callers can then share one version, and this file no longer needs the fcntl, stat and unistd headers.

The trace log caller ignores the result, as it does now. The comment on `CreateOwnerOnly` still holds: a name that is already taken gives EEXIST, nothing is touched, and the stream then opens whatever is there. The settings and database callers have to switch to the helper as well. A test should check three things. A new file ends up with mode 0600 even under a restrictive umask. An existing file keeps its content and mode. A symlink at the path is not followed, so its target is not created.